A block read from the ECU (EEPROM viewer, RAM viewer, initial readout, archive save) deletes the previous scratch image when it starts. It then appends each reply to the file as the reply arrives. If the read stops part-way, the earlier good image is already gone and a cut file is left behind. That can happen when the run is killed, the disk is full or the ECU goes silent. What is wanted is for a read to replace the image only once it is complete, and otherwise to leave the earlier image untouched and whole.

At present, PrepareBlockRead removes the scratch image at BlockReadImagePath(code). Then storeBlock calls AppendImageLine for every reply, and it truncates the file when the address is still the read's start address. The file on disk therefore grows block by block. Any interruption leaves either no image or a partial one. A read that gets no reply destroys a file the technician may still want, such as an image to save as from the EEPROM viewer.

I want to collect the lines in memory, each being the payload plus CR LF. When S.TransferRemaining has reached zero, storeBlock writes them in one call through the file layer's checked write, files::WriteFile, which returns a file error number. I could have kept appending to a temporary file and renamed it at the end, but the file layer already offers a whole-file checked write, and 32 lines of 34 bytes fit easily in memory. The buffer has to be cleared in three places: at the start address, in PrepareBlockRead, and in ClearBlockTransferHooks, so that a stopped read cannot leak lines into the next one. It is also cleared after the write, whatever the result. AppendImageLine then has no callers and can go from the header.

This file's header has to match. The overview comment should say the image is written whole after the last reply and that a stopped read leaves the earlier image as it was. The writeFailed comment should say the earlier image stays. The starters no longer delete the scratch image. The tests should pin down two things. After a read with no reply, the image file is byte-for-byte the earlier read's. A file cut by something else after the write is still refused. A fault injector at the dirsync step can produce that cut file.